Requests to the local ingest endpoint whose Idempotency-Key values differ only in bytes that are not valid UTF-8 are treated as the same key, so a second, different upload gets the first one's stored reply. The real backend keeps such keys apart; this endpoint should too.

In FunctionsApi::ingest the key comes from text::trimmedNonEmpty on the Idempotency-Key header. That helper probably does more than trim: it likely makes the value valid UTF-8 by replacing bad bytes with U+FFFD, the same way text::validUTF8 did for screenshot fingerprints. Two keys that differ only in their invalid bytes then collapse into one, and entries_.replyFor returns the earlier reply. This matters more now that fingerprints keep non-UTF-8 paths apart instead of folding them into U+FFFD. The HTTP library has already undone the percent-encoding, so the header value holds the raw bytes, and I want to use them exactly as sent.

I will trim only spaces and tabs with text::trimmedSpacesAndTabs and leave every other byte alone. A key that is empty after trimming still counts as absent (std::nullopt), so requests without a key behave as before. It still needs a look whether entries_ and whatever stores its entries keep raw bytes, or whether they also assume UTF-8. A test should send two keys that differ only in an invalid byte and get two separate entries. The same raw key sent twice should replay the stored reply, and a key made only of spaces and tabs should act as no key.